When a table file or the clipboard holds text from another program, it is read as UTF-16 (after a byte-order mark), as UTF-8, or else as GB18030. The user is never told which of these was chosen. If the text contains a zero byte, everything from there on is dropped without a word. GB18030 is decoded and encoded through iconv, while UTF-16 already goes through Qt. Imports should say which encoding they read the text in, and should name the line where a zero byte cut the text short. All decoding and encoding should rest on one library, and broken or cut-off sequences should still come out as replacement characters rather than lost text.

Today this file keeps an iconv wrapper, Recode, that opens a converter, collects its output in 4096-byte chunks, and on any error other than E2BIG appends a replacement and skips one byte. The replacement is U+FFFD when converting to UTF-8 and "?" when converting to GB18030. ToUtf8FromOutside picks UTF-16 by its byte-order mark, then valid UTF-8 with an optional UTF-8 mark stripped, and otherwise falls back to GB18030 through Recode. TextFromOutside cuts at the first zero byte, before decoding for UTF-8/GBK and after decoding for UTF-16, and returns only a string. It records neither the encoding it settled on nor where it stopped. That is why the clipboard page and the headless table reader cannot say anything useful.

I want the decision and the reporting to live in one place: a text-encoding module whose result carries the text, the encoding and the line where a zero byte ended it. Other code already expects this. ReadClipboardText now returns an OutsideText, the import status shows the encoding name from TextEncodingName, and the table reader warns with endedAtLine. That module needs the individual decoders as building blocks. So TextFromOutside goes from here, and Utf8WithoutByteOrderMark, Utf16ToUtf8 and Gb18030ToUtf8 become public functions that the header has to declare. ToUtf8FromOutside stays, now just dispatching to them.

The existing code already points to Qt: the UTF-16 path uses QStringDecoder, and Qt's named converters can handle GB18030 in both directions. Keeping iconv means a second conversion library, errno-driven control flow and manual byte skipping, all for one encoding. I therefore replace Recode with a QStringDecoder and a QStringEncoder named "GB18030". One thing I still need to confirm is that the Qt build in use actually provides that codec. If it does not, the named converter is probably invalid and every conversion would quietly come out wrong, so a test should catch it.

The tricky edge is a GB18030 multi-byte sequence cut off at the very end. The decoder holds such an incomplete tail back, waiting for more input, so a single call would simply lose those bytes where iconv produced a replacement. I append a '\n', which is never part of a GB18030 character. That forces the held bytes out as U+FFFD, and then I chop the final character, which is that newline. For UTF-8, Utf8WithoutByteOrderMark strips the mark and returns the bytes untouched when they are valid. Otherwise it goes through QString::fromUtf8 so invalid bytes become U+FFFD, since callers other than ToUtf8FromOutside may hand it unchecked input. For UTF-16 I keep ConvertInitialBom so that a second mark after the stripped one survives as text.

Encoding back to GB18030 now goes from UTF-8 through QString::fromUtf8 into the encoder. Malformed UTF-8 input therefore becomes U+FFFD before encoding, rather than the "?" Recode inserted for each bad byte. I should check whether any caller relied on that.

Tests should pin down several things. Chinese text in GB18030 decodes correctly and round-trips through ToGb18030FromUtf8. A lone trailing lead byte yields exactly one U+FFFD with the preceding text intact. An invalid byte in the middle does not swallow what follows. A UTF-8 mark is stripped, and both UTF-16 byte orders decode with a second mark kept. The encoding-module tests should also check that the reported encoding and the zero-byte line come out right for each case.